The sources no longer match the project's formatting rules. Several short functions are squeezed onto a single line. Some calls and declarations run past the column limit, and others are wrapped differently from how the formatter would wrap them. This happens in the FAT table code, in the fuzz harness and tests, and in a few headers. Running the formatter over these files now produces a large diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In the FAT table source, CFAT12Table::IsValid and IsFAT16or32TableStart each sit on one line with their body. The lambda passed to CheckFATChains in CFAT16Table::IsValid runs long. The wrapped call in CFAT32Table::IsValid breaks before the lambda instead of keeping it on the call line. None of these fit the formatter's current settings. The settings probably disallow single-line function bodies and use a column limit of about 120, judging by where the other files now break. I am reformatting rather than touching logic. Every expression stays character-for-character the same: the 0xFFF7 and fat::kBadCluster limits, the u16le and u32le offsets, and the fat::kFAT32EntryMask. Only whitespace and line breaks move.

I could hand-edit just the lines a reviewer flagged. Running the formatter over the whole set is better, because otherwise the next formatting check finds the remaining drift. That is why the same pass also covers other files. It covers the fuzz harness's if/else chain and sink expression, and the kInteresting table in the tests. It also covers the ReadBootSectors declaration and definition, which must be wrapped the same way, and the NTFS builder declarations. The table of values keeps the same entries in the same order, and the column-aligned comments in FatMetadata only shift their padding.

No test can detect this, since nothing observable changes. The checks that matter are that the project builds and the existing tests and fuzz target behave the same. A second formatter run over these files should then report nothing. Any remaining lines that are not formatter-clean probably mean the configuration differs from what I assume, and I would need to look at that.